The logbook window and the same-call window keep track of which QSO is current only as a grid row number. When the log changes under them, the highlight lands on a different QSO. This happens on inserts, deletions, saved edits that replace a record, bulk removals, a filter or selection change, or a re-sort. "Go to QSO" can then open the wrong one, and after a bulk removal the old row can refer to freed memory. The current QSO should be named by the QSO itself. It should stay on that QSO while it moves, and when the QSO disappears it should fall to the one now in its place.

Right now TLogListView keeps only the ordered items_. The logbook form keeps its own idea of "current" in DG->Row. It tries to patch that number in RowChanged by counting whether an insertion or deletion fell above it, and on rebuilds and re-sorts it looks the QSO up again by index. That arithmetic is fragile. A saved edit replaces the record, so the row's pointer is stale. A bulk removal frees records before the view is rebuilt. A filter change can drop the current QSO from the view entirely. None of these cases is handled, and GotoQSO1Click reads whatever QsoAt(DG->Row) yields.

I want the view to own a current_ pointer and settle it itself on every kind of change. The form then only maps CurrentIndex() to a grid row. The alternative is to keep row bookkeeping in the form and add more special cases there, but the form can't see replacements or pending frees. The view already receives QsoInserted and QsoDeleting, and can be given QsoReplaced and QsosRemoving, so it is the natural owner.

Each notification needs its own rule. On insertion, if nothing is current, take the new record. If the current QSO was the last one and the new record lands right after it at the end, follow it, so a live list keeps tracking new contacts. On deletion of the current record, take whatever now occupies its index, or the new last one. On replacement, move to the new record only if it is actually in the view. Bulk removal is the dangerous case, because the record is about to be freed. I copy it by value into goneCurrent_ and null its Note so the copy holds no pointer into memory that is going away. Then I clear current_, so the copy serves only as a sort key. After the next Rebuild, SettleCurrent lower-bounds that key with compare_ and picks the QSO that now stands there, clamped to the last row. SettleCurrent also covers a still-live current that the filter now excludes, an empty view (nullptr), and no prior current (the first item). A missing log or LogGone clears both fields. Lookups may miss because a record was edited in place and sits out of order, so I pull the everywhere-search out of QsoDeleting into FindAnywhere and use it for SetCurrent and CurrentIndex too.

On the form side, OnSelectCell should call SetCurrent so clicks and keys name a QSO. OnRowChanged and OnReset redraw from CurrentIndex(). Rebuild prefers the QSO window's QSO when the view contains it. SetSortOrder no longer needs to remember anything. GotoQSO1Click should finish the entry first, since saving may replace the very QSO it is about to open, and only then read Current(). The same-call window needs the same treatment against its own index: replacement, removal snapshot, and lower-bound by call order.

CurrentIndex() returns -1 when nothing is current, so the grid row becomes 0. I should check that SetRows accepts that for an empty list.

The tests should be parameterised over changes applied after making some QSO current in a known log. The cases are insertion at the end, deletion, replacement, bulk removal, a filter change and a re-sort. Each one asserts which call is current afterwards, including inside OnReset, so the view is already settled when the list redraws. A sanitizer run should also show that no freed record stays reachable as current.